Now that the change history can be stored under names the site chooses, the config tool's print and write commands need to carry those names. The history element in the configuration file is optional. A names file without history names should still produce a file without the element, exactly as today. A names file that gives them should keep them, enciphered like every other name, and print them back unchanged. Without this, a site cannot set its history names through the tool.

The tessaly config tool prints a configuration file as tab-separated name lines, and it can write a file back from such lines. Names are stored enciphered; the existing writesWhatItPrints test checks that "PostgreSQL" never appears in plain text. The loader now reads an optional history-table element with table-name and change-kind-column-name attributes, and it falls back to default names when the element or an attribute is missing. The tool probably needs to handle a history-table line with an element and an attribute in the same tab-separated form as the other names. When no such line is given, it must write no element at all, so that existing files come out as they always did. I still need to check how the writer groups lines into elements and how the printer walks them, and add the element only when a line names it.

The test should pin down three things. Printing a file that has no history element produces no "history-table" text. Appending "history-table\ttable-name\taudit" to those printed names and writing them gives a file that prints that exact line back. The written bytes must not contain "audit" in plain text, because the value is enciphered like every other name. I build the second file from the first file's printed names rather than by hand, so the test stays tied to what print actually produces.